In ScriptedDialogs::message, the assertion that compares the message title with the expected title sits on one line that is longer than the neighbouring checks. That breaks the project's line-length formatting and reads unevenly next to the others. It should be wrapped to match the surrounding style.

ScriptedDialogs::message takes the next queued ExpectMessage, then checks text, title, buttons and icon against it. The title check is written as a single long line: the EXPECT_EQ on title and the "for " plus text diagnostic together. The buttons check next to it already breaks its streamed diagnostic onto a continuation line. The icon check stays on one line, probably because it fits the limit. So the title line is probably the one statement that exceeds the configured column width, and the formatter would flag or rewrite it.

I'll move the streamed "for " plus text diagnostic onto an indented continuation line, the same way the buttons check does it. Behaviour does not change. The comparison and the failure message stay the same, so no test needs to change. Running the formatter over the file afterwards should confirm nothing else is out of style.